In the 3D view, the mouse only rotates the card. There is no way to put the edit cursor on a face by clicking it, so users must walk the cursor there with keys. The mouse wheel does nothing, so zooming needs a Shift-drag. When an edit key is refused, nothing tells the user why. Wanted: a plain left click on a face moves the edit cursor onto that face's cell, in that face's plane. The wheel zooms in the same steps as the Shift-drag. A refused edit key reports its reason.

Today mouseReleaseEvent just calls camera_.EndDrag() on a left-button release, so it cannot tell a click from a drag. I need EndDrag to take the release point and return whether the press and release formed a click, with no drag between them. That change belongs in the camera, and its exact rule still needs a look. When it is a click, I ask the camera for a PointerRay through the pixel centre, which is floor plus 0.5 on each axis. That way a click picks the same face whatever sub-pixel position Qt reports. PickFace on model_.grid gives an optional FaceHit. CursorTargetOf turns the hit into a plane, column and row, and keys_.OnPlaceCursor moves the cursor there. A miss or a failed ray changes nothing. I put this in a public OnClickAt(x, y) that returns true on a hit, so tests can drive picking without synthesising Qt events.

For the wheel I pass angleDelta().y() to camera_.Wheel. When it reports a change, I call SetupCamera and update. The direction rule is that scrolling away from the user brings the card closer, in the Shift-drag's steps, so the two zoom paths agree.

After a key press that the handler accepts, I check keys_.LastRefusal() through RefusalMessage. If it gives a reason, I emit a new EditRefused signal with that text, and some window probably shows it. The header needs the QWheelEvent forward declaration, the override and the signal. Tests should pin down that a click on a face moves the cursor into that face's plane and cell, that a click on empty space returns false and changes nothing, that a drag does not pick, and that wheel direction and step size match Shift-drag.